Parsing an XML string always copies the whole input into the document before parsing. Callers who already own a large std::string and no longer need it pay for a full copy they don't want. Allow handing over an owned string so the document takes it without copying, with the same size limit and error behavior as ordinary parsing. While touching this, avoid scanning the text twice to size the arenas.

Today XmlDocument::parse(std::string_view) clears the document and assigns the text into m_text, then does the arena sizing and runs Parser. The sizing counts '<' and '=' with two std::count passes, reserving m_nodes and m_attributes at the smaller of that count and size/4 or size/5. For a caller holding a std::string they are done with, that assign is a pure copy. I'll move everything after the text is in place into a shared private parsePool(), and add a parseInPlace(std::string&) that clears, rejects text over kMaxText with TooLarge at offset 0 before touching it, and swaps the string into m_text. Swapping rather than moving hands the caller back the old buffer, which is probably empty after clear(). I'll also fold the two counts into one loop; the bounds stay identical.

The header needs both new declarations, parsePool private. Tests should check that parseInPlace gives the same tree as parse, that an oversized input returns TooLarge while the caller's string stays unchanged, and that a failed parse still leaves the document cleared.